The jigsaw board's code for grid neighbours is copied by hand in several places: snapping, turning a group, ending a turn and solving a single piece. Each copy has its own little offset table or chain of ifs, and each uses its own neighbour order. The group walks used when turning are recursive, so a very large joined group could exhaust the stack. The board class also carries members it never uses. I want one clear way to visit neighbours and groups, no recursion depth tied to group size, and the dead state removed. Snap priority, z-order and solve targets must behave exactly as they do now.

Today TrySnapImpl builds its own offset arrays and tries above, left, right, below. StartTurn and EndTurn each build another pair of arrays for above, below, left, right, and call themselves on each neighbour. SolveOnePiece picks below, right, left, above through a chain of ifs. The header also declares FPacker, FDivTable (i div 25 for shadow blur), FShadowImage, the Project pointer whose comment admits it is unused here, and OnLoose, which the board never fires. Init spends time filling a 6400-entry table and creating the TRLE packer for nothing.

The order of each neighbour list is part of the behaviour, so the three orders cannot be merged into one. Snap order decides which neighbour a piece joins when several are within Magnet. The group order decides the order in which BringToFront runs, and so the z-order and which piece of a group tries to snap first. The solve order decides where a lone piece flies. I will name the three orders as fixed tables on the class and add one search, FindNeighbour, that returns the first neighbour in a given order that a predicate accepts. That gives the snap and the solve a single clear source each.

For groups I want one depth-first walk that uses an explicit stack of (piece, next direction) pairs instead of recursion. The caller supplies four things: a Taken test, a Linked test, an Enter action and a Leave action. Enter marks the piece, so the caller's own flag serves as the visited mark and no separate set is needed. A piece that is already Taken at the start ends the walk at once, which matches the early returns in StartTurn and EndTurn. The walk checks each neighbour only after the subtree before it is finished, just as the recursion did. So Leave runs in the same post-order, which keeps StartTurn's rule that the rotation changes only after the neighbours are judged in the old rotation, and keeps BringToFront in the same sequence.

EndTurn differs from the other walks. It follows a piece's neighbours when that piece is Joined, not when the pair is Connected, and it treats "not Rotating" as taken. So Walk takes a general Linked, and WalkGroup covers the common Connected case. Old StartTurn also checked P.Joined before it looked at Connected. That is probably implied by Connected, but I should confirm it.

Dropping the members has some knock-on effects. The TRLE include and the forward declaration of TJigsawProject2 can leave the header. The .cpp still needs uRLE.h for itself, so it gets that include directly. Init loses the table fill and the packer creation. Project and OnLoose are public, so I still need to search the application for any code that sets them before I delete them. KeepGroupInsideImpl always gets a group, so it can take a reference instead of a pointer. CollectGroup will give PickGroup and the others a single way to gather a group.

Tests should pin the snap order directly. Place four neighbours so that each pulls the centre piece to a different spot within reach. Then vary each neighbour between resting, moving, flying, turned and out of reach, and check which one wins, the snap coordinates, and that only that pair becomes Joined. A case where every neighbour is rejected must not snap at all. If I can, I should also check the z-order after turning a group and the neighbour a solved piece flies to.